The about-box helpers use PascalCase names (FormatVersionLine, FormatMemoryLine, OsReleaseValue, OsReleaseName, KernelBuildNumber), and the dialog class is named TForm3 with its header Unit3.h. Neither matches the project's camelCase naming for free functions. The names should be made consistent so the code reads uniformly and is easier to maintain.

In this file, runningSystemName reads the first os-release file that opens and hands its contents to OsReleaseName. runningOsVersion calls uname and passes names.release to KernelBuildNumber, with the service pack fixed at 0. Only the names are wrong; the behaviour is fine. So I am doing a pure rename to camelCase, matching runningSystemName and runningOsVersion, and nothing else changes. I could add aliases to keep the old names working, but that would leave two spellings in the codebase, so I am renaming every call site instead.

The declarations in the header and the definitions in the implementation file have to change together with these two call sites. That includes osReleaseName's own calls to osReleaseValue. The tests also need updating. The test slots are already named kernelBuildNumber and osReleaseName, so inside them an unqualified call would probably resolve to the member slot. The tests therefore have to call the free functions with :: qualification. Alongside this, TForm3 becomes AboutDialog in the tests. The existing tests should keep passing unchanged except for the names.